The pixel scan finds runs of matching pixels in a row in two separate places: the main scan, which also fills an optional mask as it goes, and the standalone mask fill. Each copy has its own run loop and its own way of working out the quarter-chord cell. If one copy changes and the other does not, the mask a caller gets depends on which entry point built it. The scanning should be defined once, so that both paths always give the same mask and the same results as today, and further changes only need to be made in one place.

Today `ScanObjectPixels` walks each row with a hand-written loop. It skips non-matching pixels, extends each run of matches from `xs` to an exclusive end `x`, and adds the run's chord, centroid and quarter-chord terms to the row sums. It draws white marks only when a non-matching pixel closes the run. When a mask pointer is supplied, it also writes 1 over `[xs, x)` and 2 at `qcColumn`, which is `floor(xs + 0.25 * chord)`. `FillScanMask` repeats the same skip-and-extend loop, writing 1s as it extends. It then puts 2 at `xs + (x - xs) / 4`. Because `xs` is an integer and the chord is positive, the two quarter-chord formulas agree, so the masks match now. That agreement holds only because two separate pieces of code happen to stay in sync.

I'll pull the run detection out into one small template in the anonymous namespace. It walks a row and hands each `[xs, x)` run to a callback. The scan's callback keeps its arithmetic unchanged: chord, `xQC`, `rowChord`, `sx`, `q`, and the marks guarded by `x < W`. `qcColumn` is only needed for the marks now, so I can compute it inside that branch. The mask fill's callback becomes a `std::fill` of 1s followed by the 2, which needs `<algorithm>`.

Keeping a mask branch inside the scan's callback would leave a second quarter-chord formula in the file, and that is the drift I want to remove. So when `mask` is non-null, `ScanObjectPixels` will call `FillScanMask` after its row loop. The cost is a second pass over the raster, but only on the mask path. I accept that in exchange for having one source of truth. The order of writes changes: marks go out during the row loop and the mask is filled afterwards. This should be harmless as long as `marks` and the mask are separate buffers, which they appear to be, but it is worth a quick check at the call sites.

Edge cases. A run that touches the right edge (`x == W`) still gets its mask entry but no marks, the same as before. For a chord of 1 to 3, `chord / 4` is 0, so the 2 lands on `xs`. The quarter-chord cell always lies inside the run, so the write never goes past the row. Rows with no matches leave the mask untouched and add zero chord, as before. The null-mask case simply skips the fill.

Nothing else has to change for this file, as far as I can tell. The neighbouring edge-search code is being folded into one pass function in the same spirit: it ignores the vertical pass's abort result so the display is still restored, and checks abort after the horizontal pass. That keeps its abort behaviour as before.

A test should check that the mask from `ScanObjectPixels` matches `FillScanMask` byte for byte on rows covering several cases. These include runs of length 1 through 5, a run ending at the last column, a fully matching row and an empty row. It should also check that the returned `ScanSums` totals, the `RowChord` entries and the placement of marks match the previous values on the same input. In particular, no marks should appear for a run closed by the row end.